Messages that quote names from the description files, such as compiler names in the control-character check, come out garbled when those names hold non-ASCII characters. Those names are stored in the files' code page, but the messages are UTF-8. Such names should read correctly wherever a message quotes them.

In ControlCharacterProblems, the label for each compiler's "Versions available" entry is built by joining a literal with c.Name. The other labels are plain ASCII literals, or the "upload" prefix. Compiler names come from the files in the code page, while the problem strings are treated as UTF-8 text, as the EVTNError header now says. So any accented byte in a compiler name turns into mojibake or invalid UTF-8 in the report.

I convert at the point where the message is built, wrapping c.Name in CodePageToUtf8 and including CodePage.h. This fits the convention used across the other sites: the conversion happens where the message is made, not in the exception or the reporter. That way text that is already UTF-8 is never converted twice. The value passed to look, c.GetOtherVersion(), stays as it is; it is what gets inspected, not display text. The author labels further down in this function probably need the same treatment, so I should check them. A test should check that a compiler name with a high code-page byte appears as its UTF-8 form in the problem label.